The receiver tests leave two parts of negotiation unchecked. The first is a user who takes a moment to accept. The accepted-offer test answers at once, so nobody knows whether a phone that waits in silence during a pause still ends up with its files saved. The second is the flood limit during that pause. The test only checks that nine unasked frames end the transfer. It never shows that eight are still allowed and the transfer completes. The tests should cover both sides of that boundary and a slow decision.

Today AcceptedOfferIsSavedAndEndsWithADisconnection runs with whatever decider the fixture sets by default. That is probably an immediate yes, so the time between the introduction and the ACCEPT response is never really used. I want the decider there to sleep 100ms before it returns true. Then the test shows that a silent phone during a slow decision does not time out or confuse the receiver, and the offered files are still saved as expected. Everything else in that test can stay the same.

FloodWhileTheUserDecidesEndsTheTransfer sends nine PROGRESS_UPDATE frames while a 300ms decider waits. It then accepts either "too many queued negotiation messages" or "too many queued messages" as the error. That covers the failing side only. A limit of eight at the receiver, or lower still, would pass unnoticed, because nothing shows that eight frames are tolerated. I'll run the test body twice, once with 8 frames and once with 9, and wrap each run in SCOPED_TRACE so a failure names its count.

Each iteration needs a fresh link. I'll close pair.b and rebuild pair with MemoryStreamPair::create on the pool's executor before calling startReceive. That assumes the fixture lets me reassign pair that way, which still needs a check against the fixture. I'll raise the decider to 500ms, because the phone now sleeps 20ms before each frame, which comes to about 180ms for nine frames. The decision has to outlast that. The sleeps make sure each frame is read before the next arrives, so the count is checked one frame at a time rather than as a burst in a queue. For the nine-frame case I'll still accept both error texts, since the connection's queue could in principle trip first. The comment should say so.

For eight frames the phone then expects the ACCEPT response, sends file 1 with the bytes "a", and expects the end. The receive outcome must have an empty error. For nine frames the phone just expects the end, and the outcome must be one of the two protocol errors.

For cleanup I can no longer use expectCleanFolder in the shared body. After the eight-frame run the folder legitimately holds the received file. So I'll check only that no temporary files remain, with hasTemporaryFiles(folder). The nine-frame run should leave no partial download behind even though the folder already exists. The test comment should state the rule plainly: up to 8 unasked frames are let be, and a ninth ends both the question and the transfer.